Several page test files each carry their own copy of the same fixture. The copies open a sample topic on a 1280 x 960 page, record its text, simulate clicks and redraws, and locate buttons in the right-hand column. The scratch-script fixtures repeat the same script writing and the same loop that draws a figure at odd step values. The copies have already started to drift; the fit tests, for example, click at a different x offset. I want the iteration page tests to use the same shared helpers as the other page tests, with unchanged behaviour, so a fix in one place reaches every suite.

Right now IterationPageTest builds its own fixture. Open creates a view, attaches the TextRecorder, resets the topic, sets m_strTopicCode, resizes to kPageWidth by kPageHeight and renders. Click clears the recorded pieces, sets m_ptClick, bumps m_nClickSerial and re-renders. Redraw does the same without the click. ButtonRow computes a point in the right column from m_nFontStep, m_nBaseCharHeight, m_nPlotRight and m_nPlotTop, with a dx that defaults to 12. The numeric and fit test files hold near-identical copies of all of this. The differences are that the fit version takes a screens multiplier for tall pages and puts its button point at the plot edge with no offset, and that the numeric version's Click takes separate x and y.

The shared test_support header now defines kPageWidth and kPageHeight and includes fstream. I'll make IterationPageTest an alias for the common SampleTopicTest fixture there. This works only if SampleTopicTest keeps the exact signatures this file relies on: Click(CPemroView&, CPoint), Redraw, and a static ButtonRow(v, row, dx) whose dx defaults to 12. The fit file calls ButtonRow(v, row, 0), so the shared version must accept dx. The numeric tests, which currently call Click with separate x and y, will probably need a matching overload or an update, and I still need to check that. Open also has to keep a default of one screen so these calls stay as they are.

IterationScriptTest::Write currently opens data/901.txt itself and writes the body converted with Gbk. It can become a static wrapper that forwards "901" to the shared WriteScript. That helper needs to write to the same data/<code>.txt path in binary with the same GBK conversion, or the scripts will no longer load. The out-of-range test loops over steps -3, 0, 1, 50 and 100000, setting m_nPrecisionDigits to 1 above 50 and to 6 otherwise, and draws at each step. That loop moves into a shared DrawAtOddSteps on ScratchPageTest, and that helper must keep the same values and the same precision rule.

No new tests are needed. The existing iteration tests already cover the behaviour: the QR eigenvalue steps, the descent page colours and arrows, and the out-of-range scripts that must leave messages empty. They should pass unchanged. If any button click starts missing, the likely cause is the shared ButtonRow's height formula or its default dx.